Our test sources and some headers don't follow the project's agreed layout. Function and test-slot definitions open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on its own line. A few headers also break lines and align trailing comments differently from what the formatter now produces. Running the formatter over the tree therefore makes large, noisy whitespace edits, and that hides real changes in review. Please bring these files in line with the agreed style without changing any behaviour, so that a formatting pass leaves them untouched.

The stay-list window test file defines its helpers in the anonymous namespace, the overrides in RecordingFrame, and every private slot of TestStayListWindow with the opening brace on the signature line. The helpers are addGroups, visibleButtons, column, titles and doubleClickFirstRow. The slots include fiveVariants, search, their _data companions, changeClosesGridsUntilTheEditorIsDone, titleClickSorting, settledGroupsAreYellow and checkInFromTheButtons. The row-set and schema tests have the same habit, and the TableCursor header has a wrapped constructor declaration and hand-padded trailing comments. None of this is wrong for the compiler. It just disagrees with the style the formatter is set up to enforce. Each run would rewrite these files, and that churn would land inside unrelated changes.

The rule I am applying is narrow. A multi-line function definition gets its opening brace on a line of its own, and class, struct and namespace heads keep theirs inline. So TestStayListWindow and RecordingFrame still open with a brace on the declaration line, and so does the anonymous namespace. Only the function bodies move. Single-line inline members such as openRegisterBrowse, which sit entirely on one line, stay as they are. Breaking them up would add lines for no benefit, and the formatter leaves short functions alone anyway. For openStayEditor the brace moves after the override specifier, and the signature itself is untouched.

I would rather run the formatter across these files than edit braces by hand. Hand edits risk missing a slot or touching something the tool would then put back. Running the tool also settles the cases I'd otherwise have to decide one by one. One is the TableCursor constructor, which now fits within the column limit on a single line. Another is the trailing comments on m_columns, m_rowIds and m_buffer. After the run they sit one space after the longest declaration in their group, not at a hand-picked column. I don't want to reformat anything beyond what the tool produces. Each file should come out as the formatter's own output, so the next run is a no-op.

There are a few places to watch. The data-driven slots put the _data function right before its partner with no blank line between them. The brace move must not glue the closing brace of one to the signature of the next. Comments inside bodies need to stay attached to their statements, for example the note in doubleClickFirstRow about press, release and the double-click event, and the "ids 4, 3, 2, 1" remark in settledGroupsAreYellow. String literals with Polish characters, like "Opłaty" and "&Zmień", must pass through byte for byte. The QTest::newRow chains already wrap in a way the formatter accepts, and they should not be reflowed.

The same treatment goes to the other test files that share the habit, namely the row-set and schema tests and the TableCursor header. There is probably more in the tree that still needs a look, and doing it all in one sweep keeps later history clean. I won't touch logic, names or includes.

Because the change is whitespace only, the existing tests are the check. Every slot in the stay-list, row-set and schema suites should build and pass exactly as before. The real proof that the files now match the agreed style is that running the formatter over them again produces no changes at all.